At displays with a non-integral twips-per-pixel factor (for example 110 dots per inch), the toolbar's width in the host title bar or at the screen top is off by a twip. It should equal the sum of each entry's width, rounded to whole twips one entry at a time.

Today placeInHostCaption and placeAtScreenTop take the row width in pixels, from singleRowWidth. They convert it with rowTwips, which rounds the whole row once, even though its comment promises rounding after each addition. At 110 dpi four 25-pixel buttons come to 1309 twips that way, but 4 × 327 = 1308 when each button is rounded. At 15 twips per pixel the two agree, which is probably why the existing tests never caught it.

The placement functions only ever see the total, so they cannot round per entry. I will move the conversion into the layout code. singleRowWidth becomes singleRowTwips, which takes the twips-per-pixel factor and rounds each button or separator as it adds it. The placement functions then take rowWidthTwips directly, and rowTwips goes away. In the caption case the width is still clamped to the room left by the buttons and margin. Both ToolbarControl callers need to pass tx. The placement tests change to twips inputs (100 px becomes 1500, 400 px becomes 6000). A layout test should pin 1308 at 1440/110, plus an integral case that includes a separator.